Browsers that cannot run the Ajax client, such as Internet Explorer, are currently sent the full JavaScript bootstrap, and the client breaks for them. These browsers should get the plain page instead, the way robots do. Operators need a way to set which user agents count as such browsers in wt_config.xml, as either a black list or a white list.

Right now the Controller holds robots_ as a vector of std::regex built from config_.botUserAgents. Its isRobot does a regex_match on the User-Agent and, on a match, startSession sends the plain page. Nothing stops an old browser from getting the bootstrap. I am adding a second list, ajaxUserAgents with a mode. It defaults to a black list of .*MSIE.* and .*Trident.*, because the client script needs current JavaScript. Both lists share one pattern type, UserAgentPatterns, which matches on RE2. The per-list logic goes in AjaxAgentFilter::refuses so that the Controller only ORs the two checks together. For this the header drops <regex> and isRobot.

RE2 rejects backreferences and lookahead, which std::regex accepts. So the config reader must refuse those patterns up front rather than read them differently. Errors now name the list, for example "user-agents (bot)". A mode that is missing or misspelled has to be rejected. An empty list in an override replaces the default. The tests should pin down both modes, the override behaviour, and these errors.